The planning assistant's options dialog puts every checkbox on its own row. With this many options the dialog grows taller than a laptop screen, and its buttons end up out of reach. The options need to fit in a much shorter dialog while keeping them grouped by level.

Right now the `caixa` lambda in FormCreate keeps one shared counter, `linha`. It starts at 1 under the `LbOpcoesOrigem` label, which spans row 0 across five columns, and goes up by one for every checkbox. The column is `nivel`, so each option sits one column further in than the level above it, but it still gets a row of its own. That makes the grid's height equal to the total number of options across all levels, and that is what pushes the buttons off a laptop screen.

I plan to give each level its own row counter, a four-entry array all starting at 1, and index it by `nivel`. Each level's options then stack down their own column, and the height becomes the size of the longest level rather than the sum of all of them. Since columns now hold different numbers of widgets, I add `Qt::AlignTop` so the shorter columns don't spread out vertically. This only works if `nivel` always stays between 0 and 3; any call that passes a higher level needs checking, because it would index past the array. A test should check that each checkbox lands in row 1 onward of its level's column and that the dialog's height drops.